Container subscripts across the code wrap the index in static_cast<size_t> even when the index was just bounds-checked. The casts make simple lookups hard to read and add nothing. I want them gone, with subscripts written directly on the int value and behaviour unchanged.

In SettingChosen, the lmStats branch checks Index >= 0 and static_cast<size_t>(Index) < StatusItems.size(). It then casts again at each subscript of StatusItems. ShowChecklistMenu does the same with done against files, casting twice in one assignment. The bounds checks already prove the value is non-negative and in range, so the implicit int-to-size_t conversion at operator[] is well defined. The extra cast is pure noise. It was probably added to quiet a sign-conversion warning, so I still need to check whether that warning is enabled for the build. If it is, dropping the casts could bring it back.

I keep the casts inside the comparisons. Comparing a signed int with size() would otherwise be a signed/unsigned comparison with the same semantics, and the >= 0 guard has to stay. The same cleanup applies to subscripts elsewhere in the project that are guarded or known non-negative, for example the flow and pilot settings, AreaBagList lookups and the RLE buffers. Nothing functional changes, so the existing tests for list selection and the checklist ">" marking should pass unchanged.